When I open the export movie sheet, the preview panes show the captured videos unrotated and unmirrored. This happens even when the viewer shows them rotated or flipped, such as a phone video with a playback rotation. The previews should match what the viewer shows, so the user can tell what they are exporting.

Right now takeViewersFrom copies only loaded, player and location from each captured viewer into the pane state. syncButtons then calls setPlayer on m_movieViewA and m_movieViewB with just the player. Nothing carries the viewer's rotation and mirroring, so the sheet's movie views paint the raw picture. The viewer already knows its transform through playerLayerTransform on its movie view. I capture that into the ViewerCapture::Viewer as a QTransform, keep it in the sheet's pane struct, and pass it alongside the player. I pass the transform rather than recomputing it from the player's track metadata. That way the preview also picks up flips the user applied in the viewer, which track metadata wouldn't show.

setPlayer on the sheet's movie view probably needs a second parameter that applies the transform about the picture's centre. That still needs a look. An unloaded pane keeps a default QTransform, which is the identity. A test should capture a viewer whose transform is rotated, and one that is mirrored. It should then check that each pane's view receives exactly that transform, including after the A/B mapping is swapped.